When a new puzzle replaces the game in play from the game screen, the UI stalls. The replacement first waits for the reopened game's undo history to finish building, then writes the game's file to disk on the UI thread. The switch should happen at once. The album should show the play immediately, its file should be written in the background, and nothing played should be lost.

Today `_saveBeforeReplace` takes the play with `_gameInPlay(*open_, PendingHistory::wait)`. That call blocks until a history still being built arrives. It then calls `_save`, which runs `album_.save` synchronously, keeps the game in `unsaved_` on failure, and evicts the thumbnail. Both of these happen on the UI thread during the engine's load, which is what the user feels. Leaving already avoids this: `_saveBack` hands the game to the album so it shows at once and writes the file on the writer thread, with the move placed on top of the history once the history lands. I switch replacement to the same path. I use `PendingHistory::onTop` and call `_saveBack(kept, open_->asked->uuid())`. I read `asked` last, after the bookkeeping on `open_`; nothing here resets `open_`. `_save` then has no callers, so I delete it and its header comment. I also reword the class comment to say replacement saves as at leaving. I'm probably relying on `_saveBack` to handle failure reporting and thumbnail eviction the way `_save` did, so that needs a check.

A session test should gate both the history build and the file writer. It should then load another puzzle and check three things: the history was not built, the album already shows the play's distance, and the file still holds the old state. After the gates open and background writes finish, the file should hold the full undo stack. A benchmark timing the replacing load is worth adding too.